In the expression parser, the postfix predicates LIKE, IN, BETWEEN and IS [NOT] NULL each build their boolean node by hand: set the kind, set the type to Bool, then push the left operand as the first child. The same few steps are copied four times, and IS NULL does them in a different order from the others. I want one consistent way to build these nodes so they cannot drift apart. The parse trees these predicates produce must stay exactly the same.

Right now each predicate branch default-constructs a Node, sets kind and ty to Ty::Bool, and pushes left into kids, and LIKE, IN and BETWEEN also copy the negated flag. The later operands follow: the pattern for LIKE (plus the ESCAPE part), the value list for IN, the two bounds for BETWEEN. IS NULL is the odd one out. It pushes left only after it has read the optional NOT and the NULL keyword. I'll fold the first three steps into one helper that takes the kind, the type and the first child and returns the node. Something like Wrap(kind, ty, child) probably exists already for other node shapes, so I'll check that before adding one. Calling one helper keeps the "left operand is kid zero" rule in one place. That is better than keeping four hand-written copies in step.

One thing to check first: if the helper sets anything else, such as a source position or some default flag, these nodes would start carrying it too. That would change what later stages see. For IS NULL, moving left in before NOT and NULL are read changes nothing visible. It is still the only child, and a parse error on a missing NULL refuses either way. Negated is still set after construction. Tests should pin down that each predicate, with and without NOT, gives the same kind, a Bool type, the right negated flag and the children in their current order. That includes LIKE ... ESCAPE and an IN list with several values.